The PDF output needs to be tagged: every piece of content on a page has to belong to a structure element such as a heading, paragraph, figure or table cell, or else be marked as an artifact. The page painter draws a whole page in one pass. A tagged writer cannot wrap individual text items, picture frames and pictures in their own marked content that way. It needs to be able to paint them one at a time, and the result must look the same as the regular page painting.

Right now the painter keeps the text drawing (paintText) inside its anonymous namespace. The picture code builds the grey outline for a missing file inline, and it also works out the aspect-kept, optionally centred target rectangle inline. A tagged PDF writer walks the items in reading order and marks each one, so it needs those same pieces. If I copy them into the writer, the two outputs will drift apart the first time someone changes one copy. I'd rather expose them from the painter's header.

So I'm renaming paintText to paintTextItem and moving it out of the anonymous namespace. I'm also pulling out paintEmptyFrame and pictureTarget, and paintPicture will call them. The writer may substitute its own image for the picture, so pictureTarget takes that image's size but still prefers the prepared pixelSize when it is valid. The header will need QRectF and QSize. A test should check that page rendering comes out unchanged, and that pictureTarget returns the item's full rect when keepAspect is off.